The diamond suit symbol is drawn too narrow and pinched: its four sides curve deeply inward, so on cards it looks thin and spiky beside the other suits. It should look fuller, closer to a conventional playing-card diamond, with only a gentle inward curve.

In UnitSuit, the kDiamonds case builds the shape in the unit square from four quadTo segments between the top, right, bottom and left midpoints. Each side's straight chord has its midpoint at a quarter position, such as (0.75, 0.25) for the top-right edge. The control points, such as (0.68, 0.30), sit well toward the centre and are also shifted along the edge. That makes each side sag deeply, which causes the pinched look. I move each control point to sit just inside the chord midpoint, at (0.73, 0.27), and mirror it for the other three sides. The offset then points straight at the centre and is small, so every side bows slightly and evenly.

I keep the curves rather than switching to lineTo because a completely flat rhombus would lose the suit's character. The endpoints do not change, so the bounding box stays the unit square, and any scaling by callers probably still works unchanged. A test should check that the path keeps its 0..1 bounds, stays symmetric on both axes, and encloses more area than before.